When a model service returns a 200 answer whose JSON is nested extremely deep, say thousands of levels or a huge body of nothing but "[", the completion reader reports it the same way as an HTML page: "模型响应不是 JSON". That hides the real reason. Users should get "无法读取模型响应：" plus the reason the body could not be read, for example that nesting is over the limit. A failed answer that is too deep should still show its first characters as the detail, the same as any body that is not JSON. Deep bodies must be handled without trouble.

Today read_success and read_failure both call nlohmann::json::parse with exceptions off and check is_discarded. Nothing caps depth there, so a body thousands of levels deep either goes all the way through the parser or is thrown out as not JSON. The success path then says kNotJson, which is misleading when the body is valid but too deep. The project's common lenient parser, parse_json_lenient, reports an error kind along with text. When the kind is kTooDeep I can turn that into a specific message. The tests expect that text to read "JSON 嵌套超过 256 层", so the limit probably sits in that parser. Other call sites such as parse_model_cues, the loudness reader and the yt-dlp info parser are moving to the same parser too.

In read_success I branch on the error kind. kTooDeep gives "无法读取模型响应：" followed by the parser's text. Every other failure keeps kNotJson, so "<html>" and an empty body behave as before. request_ai_completion already formats that same prefix for body-read failures, so I pull it into unreadable_answer_text and use it in both places rather than keep two copies of the string. In read_failure I choose not to separate the too-deep case. A failing status with an unreadable body already falls back to showing the body's leading characters, and a deep body is just as unreadable, so I only swap the parser and add a comment saying so. Status 429 and 401/403 are decided after the parse either way.

The tests should pin down several things. A choices value 5000 levels deep, and a 16 MiB run of "[", should both produce the too-deep message on a 200 answer. Plain non-JSON should still give kNotJson. A 500 answer with a deep body should show "字幕整理失败（500）：" followed by 180 "[" characters. Failure messages in the tests should be cut to about 80 characters so huge bodies don't flood the output.